Every satellite device class has to rebuild the same tuning sequence itself: tone off, LNB voltage, DiSEqC when asked, tone, then the tune. It also needs its own DiSEqC path over a frontend interface that is separate from the tuner. DiSEqC, tone and voltage should instead go out through the device's tuner backend, so the sequence lives in one place and tests can drive it through one recording fake.

Today the DiSEqC sender wraps a frontend object, `fe_`. It calls `SendMasterCommand` for the bytes, `SendToneBurst` for the burst and `SetVoltage` for the Unicable 18 V/13 V switch, and all its pauses go through `fe_.Wait`. The device test shows the cost. The test's tuner class reimplements `Tune` with tone, voltage, `SendChannelDiSEqC` and tone again. It overrides `SendDiSEqC` to parse the block and build a sender around its own frontend. Each real frontend class would have to do the same. I want the sender to sit on the tuner backend the device already owns, calling `tuner_.SendDiSEqC`, `tuner_.SendToneBurst` and `tuner_.SetVoltage`. A backend has no business owning time, so the sender's `Wait` should come from whoever builds it. The recording sender passes a lambda that moves the manual clock, and the device keeps `DiSEqCWait`.

The checks on the message stay the same: delays and lengths outside the min/max bounds are refused, the Unicable path still waits `kUnicableVoltageMs` around the command, and the router is still returned to 13 V after a failure. One thing does change. The voltage calls' results no longer feed into the return value. Only the command and the burst decide it, so a test should pin down what is returned when the backend refuses. The recording fake, its header comment and the device test all need renaming. The test should also check that the backend's waits still advance the clock, so call timings stay meaningful.